The key store tool form runs keytool to write a key store. If the IDE is killed or crashes while keytool is still running, keytool carries on and may write the key store after the IDE is gone. keytool should end together with the program that started it.

Right now RunKeytool sets up process_ with merged channels, a null stdin and the keytool environment, then follows it through the readyRead and finished signals. Nothing ties keytool's lifetime to ours. If the IDE dies, keytool is reparented and keeps writing the key store with nobody watching. The shared helper TSysUtils::EndWithStarter handles this. It installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 when the parent has already changed. GetDosOutput is being given the same treatment. I call the helper on process_ before the signal connections, which is before start, since the modifier only takes effect at fork.

One subtlety is that the death signal follows the thread that forked, not the whole process. The process has to be started from the GUI thread, which should be the case here, but it is worth confirming. The shared test starts sleep from a short-lived thread, once with the helper and once without, and checks that sleep ends only when the helper was used. That covers the helper itself. No separate form test is needed beyond including sysutils.h.